Each serial-style transport kind (H4, H4DS, H5, VXSP) has its own copy of the same `create_transport` body: open a stream on the port, wrap it in a new transport, and hand the stream reference over. Keep this reference handoff in one place so the kinds cannot drift apart or get it wrong.

In `H5TransportConfig::create_transport` I open a stream with `link_params()->port.create_port()` and `add_ref` it. I build an `H5Transport` with it, then `release` my reference, so the transport holds the only one. The H4, H4DS and VXSP configs repeat those same five lines, using `port()` in place of `link_params()->port`. That duplication is the whole problem. A future kind could copy it and forget the `release`, or release before construction.

I'll put one function template next to `SerialTransportConfig`, templated on the transport class and the config type. It takes the config, a `const PortHandle&` and the sinks. Templating on the config type lets each kind keep passing its own concrete config to its transport constructor. A virtual hook on `SerialTransportConfig` wouldn't do that, and H5 reaches its port through `link_params()` anyway, so taking the port as an argument covers both shapes. The serial config header then needs `byte_stream.h` for `add_ref` and `release`. Each transport source file needs the serial config header, though H4 and H4DS may already get it through their own config headers; I need to check that.

Behaviour should stay exactly the same, including the reference count after creation. A test should check that the stream is destroyed when the transport is destroyed.